An endpoint built with the defaults today uses no relays, publishes nothing and looks nobody up unless a self-hosted deployment names each service in the environment. It should instead use the built-in relays, pkarr relay and DNS lookup origin, or their staging counterparts when VARN_FORCE_STAGING_RELAYS is set. A self-hosted deployment should still be able to override each service or turn it off. Callers should also be able to hand the builder a full relay map, not just a list of URLs, and to ask a bound endpoint which relays it may use.

Right now the builder's options keep a RelayMode alongside a plain vector of RelayUrl. bind() only hands relays to the socket when the mode is Custom and the URL list is non-empty, and wants a resolver only then or when a pkarr relay or lookup origin is set. self_hosted() calls relay_urls only if the config names relays. It copies pkarr_relay and lookup_origin straight from the config. So with an empty environment, none of the three services is set, and the endpoint runs with no relays, no publishing and no lookup. The missing piece is a step that falls back to built-in services when the config is silent.

That fallback belongs with the other preset choices in defaults, not inside the builder. default_services takes the SelfHostedConfig and a staging flag and returns the relay map, the pkarr relay and the lookup origin. Configured relays become a RelayMap with a default RelayQuicConfig each. Otherwise it uses the production or staging map. no_publishing and no_lookup clear their service, a configured pkarr relay or origin is kept, and an unset one falls back to the built-in URL or origin. self_hosted() then only has to call it with defaults::force_staging_relays() and store what comes back. The dns_server and ca_file settings still come from the config as before. Keeping this a free function lets it be tested without binding a socket.

In the builder I am replacing the mode-plus-URLs pair with a single RelayMap. Carrying both invites states where they disagree, and an empty map already means "no relays". relay_mode(Disabled) clears the map. Custom leaves it alone, which keeps the enum source-compatible. relay_urls wraps each URL in a RelayConfig with the default QUIC config, matching what default_services does for self-hosted URLs. A new relay_map setter takes a whole map, so callers can set per-relay QUIC settings. In bind(), has_relays is simply !relay_map.is_empty(), and it drives both wants_resolver and the socket setup. Socket options now carry relay_map instead of relay_urls, so the socket side has to accept a map and expose relay_map(). Endpoint::relay_map() forwards to that. Those socket changes still need a look.

One edge case is the order of calls. self_hosted() now overwrites relay_map, pkarr_relay and lookup_origin wholesale, so a relay_urls call made before it is lost. That fits "environment decides", but the docs should say so. Another is a config with relays set to an empty list: that must mean "no relays" and not "use the built-ins". The relays field is an optional, so engaged-but-empty yields an empty map and has_relays stays false.

The home relay was the first URL until a network report picked one. Now the header says there is none until the first report chooses. Any test that assumed the first-listed relay becomes home right away needs updating. A relay-transport test should check that a dead relay listed first is passed over for a live one.

Tests for default_services should cover four cases. An empty config gives the production map and URLs. The same config with staging gives the staging ones. A fully self-hosted config is honoured even with staging on. With everything off, the map is empty and both optionals are none. Every relay in the result should carry a QUIC config on RelayQuicConfig::kDefaultPort.